Several window source files no longer match the project's formatting style. Some SkinWndTraits initializers have misaligned columns, some long calls and parameter lists wrap in odd places, and some switch statements put several case labels, or a whole case body, on one line. A formatter check would flag these files, and the noise makes real changes harder to review. They should be brought back in line with the project's formatting, with no change in behavior.

In this file the room-related traits tables (kWaitTraits, kPwdTraits, kNetTraits) are meant to line up as two-row columns. kWaitTraits and kPwdTraits have drifted: their first-row fields are not padded to line up with the ScClose and Lifetime entries below them. In CWndRoomPwd::Submit, the RoomPasswordField call breaks right after the opening parenthesis, where the formatter would keep the first argument on the call line and align the code-page argument under it. The other window files have the same kinds of drift. There are traits tables for the chat-emotion and lobby windows, BeforeNavigate2 parameter lists, a FormatText call passed into OpenOutsideBrowser, and packed case labels in CWndRoom::RunCommand and ToggleSetting.

I'll run the formatter over these files rather than fix spacing by hand, so the result is exactly what a formatting check expects. Hand-tuning would likely drift again. The only risk is a semantic change slipping in, so I'll confirm that only whitespace and line breaks differ. The traits field order stays the same. The case labels keep their fall-through grouping: the 13922–13927 range still indexes kOps, and the 13938–13947 range still feeds SendQuickPhrase. No new test is needed; the build plus a clean formatter check is the confirmation.